Exporting a long report to PDF waits for the whole layout to finish before any page is encoded. Until then every laid-out page stays in memory. For large reports this delays output and uses a lot of memory. PDF pages should be encoded as the layout completes them, and their content released once encoded. The file must stay byte-identical to the one produced after layout. If layout fails partway, no PDF file should be left behind.

Today LayoutEngine::run takes no arguments. It loops over the passes, assigns each Pass::execute result to doc, and returns the last one, so any consumer sees pages only after the final pass. I want an observer passed into run and handed to the Paginator of the final pass only. The earlier passes exist just to count pages (m_firstPassPages), so their pages must never reach an encoder. The engine stores the pointer on Pass as a plain member. In execute it calls paginator.setObserver right after constructing the Paginator, so the Paginator can report each page as it completes. After the final pass succeeds, run calls layoutFinished with the document. If execute throws, the pass's pages are destroyed with it, so run must call layoutAbandoned before rethrowing. Otherwise the encoder could go on reading freed pages. A null observer keeps the old behaviour.

Report::run and the Report header take the observer with a nullptr default. exportTo obtains it from FileExport::prepare and passes it on to write. The test should check that the streamed PDF matches a post-layout PDF byte for byte. It should check that the page count is kept while the items are emptied. It should also make sure a hook that throws on page 4 propagates the error and leaves no file.